The benchmark program for the driver-manager KCM no longer builds or runs against KF6 and Qt 6. There the module is no longer a widget, and MainModule's constructors change. The benchmark should keep measuring construction and form readiness under both KF5 and KF6.

The benchmark today has two parts. One is a trivial FormOnlyModule that calls setupUi(this) on the KCModule. The other builds a MainModule with nullptr and an empty initializer, meaning the QVariantList overload. It then looks up gpuBox as a child of the module itself and spins the event loop until the box is enabled. Under KF6, KCModule is a QObject that carries its form on widget(). So setupUi(this) cannot compile there, and a findChild on the module would find nothing, which leaves gpuBox null and dereferenced.

MainModule now offers a form() accessor, and its test constructor takes only a parent and an Environment. I will call that constructor with an explicit Environment() and search from module.form(). The FormOnlyModule is local to the benchmark and has no form() helper, so I will branch on QT_VERSION_MAJOR: use widget() on 6 and this on 5. The benchmark still needs gpuBox to be found in both builds, otherwise the wait loop crashes. A KF6 build is worth checking on this point.